Three exported PyTorch fixtures (torch_causal_decoder, torch_relu_mlp and torch_token_embedding) sit in a disabled test. The importer cannot yet map the run-time Where, Relu and Gather they use. Now that the operator families cover these cases, the three models should be imported, compiled and verified like every other fixture, so that regressions in those paths show up in the normal test run.

Right now the fixture test file keeps a separate pending_models array holding these three fixtures. They are checked only by DISABLED_PendingOperatorFixtures, which loops over them with check_fixture, so nothing exercises them by default. Elsewhere in the importer, comparisons now declare BOOL outputs, Where takes its output type from input 1, and Neg can fold known integer values. The error cases that expected run-time Gather to be rejected are also being reworked. Together these changes probably make the three models importable, so keeping them parked no longer makes sense.

The simplest route is to move the three entries into the main models table with empty expected-warning lists and delete both the pending array and the disabled test. I would not keep a second enabled test, because ImportCompileAndVerify already applies SCOPED_TRACE and check_fixture to every entry. The empty lists mean any unexpected warning from these models fails the test. The comment that introduced pending_models also needs a look, since it would otherwise describe a list that no longer exists.